A method handler on an exported bus object has no way to learn that its call has been given up. When a handler waits on someone else, such as a polkit check that never answers, it keeps waiting after the connection that received the call is closed or lost. That holds threads and pending work past the point where any answer could matter. Handlers need a context on each incoming call that ends when the connection closes or is lost. Owners also need a way to end all calls, both running and future, while leaving the connection open so the answers still go out.

Today OnMethodCall builds a Call from the sender, path, interface, member and body and hands it to Dispatch, either on the loop thread for quick members or elsewhere. Nothing on the Call says whether anyone is still listening. The only thing a handler waiting on an outside party can use is its own timeout. Connection::Close flips closing_ and closes the GDBus connection, and a lost bus only runs the OnLost hooks. Neither reaches into handlers that are already running.

I'll give each Connection a single cancellable context, made with WithCancel from Context::Background in the constructor, and store both it and its end function. ExportedObject takes a copy at Export time, and OnMethodCall sets call.ctx from it. So every call, in flight or still to come, shares one context, and a call arriving after it has ended starts out ended. A per-call context tied to the sender going away would be finer-grained, but it's more than the need here. The need is "our side has given up", and that is a property of the connection. A public EndCalls simply invokes the end function. Close calls it first, before the Closed() early return, so closing an already-closed connection still ends the calls. Adopt registers the end function with OnLost, which covers losing the bus.

I have to check a few things. The end function must be idempotent, since Close and the loss hook can both fire. The calls_ member needs an initializer before it is reassigned in the constructor body. Because EndCalls leaves the connection open, a handler that returns an error afterwards still gets its reply out. Call gains a ctx field defaulting to Background, so Call values built elsewhere keep working. Handler signatures that take a Context, such as FacadeMembers' callback, need their test call sites updated, and those should probably be threaded through.

The test exports a "Wait" handler that blocks on c.ctx.StopToken() for up to 20s. Calling EndCalls should make the pending call fail with "context canceled", and a later call should fail straight away with the same text. On a second connection, killing the bus should end a waiting handler too. The Authorizer tests around an unanswered polkit also get a shared setup helper.